When the colour code prompt opens, it puts a 0 in the field with the caret at the start and nothing selected. Typing "17" straight away gives "170", not 17. Any window that opens in a one-line field should have that field's text selected, so the first typing replaces it. Tabbing between fields and clicking into them must keep working as they do now.

Qt selects a line edit's whole text when Tab brings the focus to it. A window that opens with its focus already in a field leaves the caret in front of the existing text, so typing goes before the 0. The fix belongs in the Dialog base, not in each prompt. In showEvent, for a non-spontaneous show of a window that is not a page, I pick the field OnInitDialog focused. If there is none, I take the first control Tab would reach, provided it is a one-line field. I give it focus before the window is active and select its text. The focus has to be set then because activating the window later keeps that focus and leaves the selection alone.

The edge cases are notes and dates. A selected note would be wiped by the first key, and a date field picks its own section to type over, so neither counts as a one-line field. One-line fields are line edits, editable combo boxes and non-date spin boxes. Pages are skipped because the window holding them decides.

In the colour code test, a modal handler waits for CWprowadzKodKoloru to become active, types "17" and Enter, and expects IDOK with colourCode 17. A separate focus test checks that a note that starts with focus has no selection, that Tab selects the field's text, and that a click puts the caret where it lands with nothing selected.